The test suites each build user-defined blocks on an Entry in their own way: one shared helper here, plus inline copies elsewhere. The copies disagree on block count, unit selection and the zero-block case. Tests should set user blocks one consistent way.

This file's setUserBlocks sets blockDefType to UserBlocks and derives the count from startsEV.size() - 1. It forces blocks and both quick and step views to zero when that count is 0, fills activeBlocks, selects the unit and sets measTimes. The inline copies differ. cuWith skips the zero-block handling. The userBlocks edit takes its count from points.size() and never selects a unit. Each copy drifts separately, so tests can build subtly different entries from the same inputs.

I'll move the helper, its body unchanged, into the ScheduleTestEnv header and have that header include Entry.h. Here, a using-declaration keeps EntryPlanEnv callers working without edits, which beats touching every call site. The other two files call it with Units::EV. The edit helper's count now comes from starts rather than points, and it gains an EV unit selection. Those tests probably still expect the same entries, but they need a rerun. The n == 0 path should stay covered.